The window smoke tests still drive the program through global state. They call the free ClientIO object and the free setting readers and writers, and they reach into forms through public member pointers such as form.SettingsMenu. The windows now take the session they work on as an explicit constructor argument, and their controls are no longer meant to be public members. So these tests no longer build, and they would still lean on globals if they did. The tests should build every window against the test session and find controls by object name, so they keep covering the same windows and keyboard behaviour.

This test file opens each top-level window of the application from a data-driven table of factory lambdas. It also checks that F10 opens the Settings menu and that Right moves to the Help menu. Right now the setup calls ClientIO.LoadData, AddClient and SetClientIndex on a global, and initTestCase writes NoSSPreviewInfo through a free WriteBoolSetting. Every factory constructs its window with only parent and data arguments. The keyboard test compares the active popup against form.SettingsMenu and form.HelpMenu directly.

The reason for the work is that the windows are being moved onto an injected TSession. TMainForm's constructor now takes a TSession& first and stores it as m_session. The proxy and about dialogs are created with that session, and CheckForUpdate receives it. The other dialogs probably follow the same pattern, taking the session as their first argument. Once that is in, every make_unique in this table for a window that now takes the session fails to compile. The globals the setup uses are also the wrong thing to touch, because the windows would read a different store from the one the test filled.

I'll pass TestSession() as the leading argument to every window that now takes one. That covers the main form, the business, agents, proxy, data folder, account, about, OAuth, submit return, preview, preview info, view return and unhandled error windows. The declaration, message, locked data and information windows are left alone. Their constructors look unchanged, so I won't guess at new signatures for them. SelectBusiness will go through TestSession().Store(), and the preview setting will be written through TestSession().Settings(). That way the business and the flag land in the same session the windows read. The other option is keeping the globals as thin forwarders, but that would hide whether each window really reads its injected session. Going through the session object makes the dependency visible in the test.

The menu members should stop being part of the test's contract. Other test files are switching to a Child<T>(widget, "Name") helper from support/WindowChildren.h, which returns a reference found by object name. I'll include it here and compare activePopupWidget against &Child<QMenu>(form, "SettingsMenu") and "HelpMenu". This depends on the menus keeping those object names. Presumably Child fails loudly when a name is missing, so a rename would show up as a clear test failure, not a null comparison that happens to pass. I should check how the helper reports a missing child.

There are a few edge cases. TestSession() must return the same object on every call, since SelectBusiness stores the business in one call and the lambdas construct windows in later ones. ResetProgramState runs first in initTestCase, so I need to be sure it resets the session's store and settings and not only the old globals. Otherwise state could leak between test files. The TMainDataModule is still built after SelectBusiness, and that order stays as it is.

The test should still construct each window successfully, with the sandbox business selected, and keep the F10 and Right-arrow navigation ending on the named menus. Nothing here adds new assertions. The goal is the same coverage, expressed through the session and object names instead of globals and public members. The other test files, FilingFlow and UnhandledErrorDialog among them, get the same treatment alongside this one.